Unfinished behaviour is scattered across the code as ad-hoc probe calls, each with its own hand-typed name string. Examples are a building's shield, the scorch sprite a destroyed building leaves, wall-hit sounds, and blocked route nodes. Nobody can easily see what is still missing, and names can drift. Every such placeholder should be listed in one place, checkable from tests, and still visible to the probe.

Right now CityBuildingServices::SetShielded and LaySprite each call probeObjectCall with a literal string. SetShielded passes "CityBuildings::SetShielded" with the object, and LaySprite passes "CityBuildings::LaySprite" with nullptr. Other files do the same for wall hits, cloak tint, attach points and blocked nodes. Because each name is free text at its call site, there is no single list of unfinished behaviours. A typo would also go unnoticed until a test looks for that name.

I'm moving these to a shared StandIn enum in stand_ins.h. It comes with standIn and standInOn, which report to the probe under the name standInName gives for each entry. In this file, SetShielded becomes standInOn(StandIn::BuildingShield, object). LaySprite becomes standInOn(StandIn::BuildingSprite, nullptr), keeping the null object it passed before. I considered just gathering the string literals into constants, but an enum with a Count entry lets a test walk every entry. Each of these call sites should still report to the probe when it runs, under the name standInName gives.